The bitmap header reading and writing code sits under platform and speaks Qt types (QByteArray, QString), even though it is pure byte layout. It should move to the pictures layer with a plain standard-library interface, so that code without Qt can use it. Callers and tests must keep producing the same bytes.

Today BitmapFile declares ReadBitmapHeader taking a const QByteArray&, CheckBitmapHeader taking a QString kind name, and Bitmap24Headers returning a QByteArray. None of that logic needs Qt, yet every user has to convert. The Python binding builds a QByteArray from a std::string just to read a header, and a QLatin1String for the kind name. The writer points an iovec at the headers through QByteArray. So I am moving the header to pictures/BitmapFile.h. It will take std::span<const std::uint8_t> for input, a std::string kind name, and return std::vector<std::uint8_t> for the 54 header bytes. A span means no copy at call sites that already hold bytes, such as the CLI's QByteArray buffer and the binding's std::string.

Every include of platform/BitmapFile.h changes to the new path. The CLI loop in ReadBitmapRest wraps bytes.constData() and its size in a span. The writer hands headers.data() and headers.size() straight to the iovec. The binding returns py::bytes from the vector. In the writer test, the expected QByteArray is built from the vector's bytes before the rows are appended, bottom row first. The test should keep pinning a total size of 54 + 3 * 16 and a byte-for-byte match, so the move cannot change the output.